When a CLI command calls into the core directly and that call fails with a host error or runs out of memory, the failure escapes as an exception. It does not come back as the readable problem text the CLI already produces for errors found in the event log. Users should get the same clear wording in both cases, not an uncaught exception.

Right now the only way this file turns a failure into user-facing text is `Problem`. It looks through logged events for a failed call and formats it with `HostErrorText`, using the call's description and result code. Some commands call the core directly, so nothing is logged for them. If such a call throws `host::HostError` or `std::bad_alloc`, nothing here catches it. I want a small wrapper that runs the work and hands back a problem string, or an empty string on success, so it matches `Problem`'s contract and callers can handle both the same way.

A host error already carries `description()` and `number()`, so I reuse `HostErrorText` with those. For memory exhaustion I use the text "Out of memory" with `host::kErrOutOfMemory`. That needs the host_error header and `<new>`. Other exception types should keep propagating; I'm not hiding real bugs. The header comment needs declaring too. Tests should cover three cases: success returns "", a thrown HostError gives exactly `HostErrorText`'s wording, and bad_alloc maps to the out-of-memory code.